When a project file gives an XY boundary input card twice naming the same file, even under a different path spelling such as ./i.xy, the file's points are read twice. The boundary is then taken twice with no error: in one example a stream file brought its discharges twice and the run still exited normally. The second card should be refused, naming the line of the first.

Today each XYBDYINPUT card handler takes the file name and calls read_xy_bdy_file or read_xy_stream_bdy_file straight away. Nothing records which files earlier cards have read, so the same points are appended to the point arrays a second time. To catch this, the xy_input state needs a record of the files already given: the card word in lower case, where the file lies, and the project line. That record lives in a new xy_file_given entry. A list of these sits in xy_input, and xy_input_construct and xy_input_destroy clear it.

I compare resolved file places rather than name strings, because "i.xy" and "./i.xy" name the same file. This is why the header needs core/platform.h for file_place. The check is scoped to the same card word. A file that does not exist is left for the reader to report. Tests should pin the exact message for a stream file and for a head interpolation file given under a different spelling.